The viewer lets me step through a recording one record at a time, jump by ten, or go to a record number. It gives no way to find the records that meet a condition on their measurements, such as "ch1.vpp > 2 and ch1.freq < 990". In a long file that means scrubbing by eye. The command-line tool's find can already answer such a query. I want to type an expression in the viewer and have the matching records marked along the record slider. Keys N and Shift+N should step to the next and previous match, and clicking the marks should jump to the nearest match. The viewer should also say how many records matched, or show the tool's error message when the expression is malformed.

Today the window gets around a file in three ways: the slider (slider_ wired to sliderMoved), the Go menu actions, and goToDialog behind Ctrl+G. Nothing in it evaluates expressions over records. rv8rec's find subcommand already parses the `--where` language and reports errors with a character position. Writing a second parser in the viewer would drift from the tool's, so I'll run `rv8rec find FILE --where EXPRESSION` as a QProcess and read its output. The process belongs in a std::unique_ptr member find_, so a new search can replace the previous one. It must run in the background, because a large file shouldn't freeze the UI. finding() reports whether the process is still running, which gives tests something to wait on. findEnded gets the exit code and status. On success it fills a new RecordMarks widget with the matched records. On failure it keeps rv8rec's message in findText_ and leaves nothing marked.

The marks sit in a RecordMarks widget directly under the slider, in a vertical layout with spacing 0. It needs the record count so it lines up with the slider, and sourceChanged can set that alongside the slider range. Its clicked signal connects to goTo. For stepping I add nextMark and previousMark on N and Shift+N. At the last match, N should stay put rather than wrap. openFile has to call clearFind, so marks from one file never show over another. updateInfo appends findText_ to the notes when it isn't empty, and the help text needs a Ctrl+F line. Find uses QKeySequence::Find and goes in the Go menu.

The test should check the following. A range query over all 30 records comes back as a single run {0,29}. A disjoint query gives runs {4,6} and {20,20}, and findText starts with "4 record(s) where". N steps through 4, 5, 6, 20 and stays at 20. Shift+N then goes to 6. A click near the right edge of the marks lands on 20. A malformed "ch1.vpp >> 2" leaves nothing marked, and its message mentions "at character 10".